On the autonomic results screen, a click or key that arrives together with the answer to a question or chooser, as happens on a slow computer, can reach the screen while its handler is still running. A station's save, the save confirmation, or the constituency chooser followed by the update button can then let the screen close, undo, select another station, switch tab, print the wrong sheet or sum totals wrongly. Such input should reach nothing of the screen until the handler is over. The save must still store once, as typed, and print only its own station's sheet. Totals must stay consistent.

The existing test cases cover a close or exit click given during a job of a main screen, and a click given together with the answer to that job's question. The screen must neither ask nor close until the job ends. What they do not cover is the other handlers a user starts on the results screen (frmEscAutonomicas). These are the save through cmdModificar, which asks message 216 before storing and shows 217 once stored. There is also the chooser behind cmdCircunscripcion, after which cmdActualizarTot sums totals. Input queued with the answer to any of those prompts probably reaches the screen's buttons, list or tab bar while the handler's modal loop is still unwinding. So the guard that protects jobs needs to extend to these handlers. Most of that work is in the screen code, which still needs a look. Here I am writing the cases that pin it down.

For the save I need a station with unsaved figures. TeclearMesa picks Alcalá de Guadaíra and station "1-002 -A", types "9" into TVotos[2] and turns on automatic printing. It installs a recording ImpresionMesa through FijarImpresionMesa, so every printed sheet is captured as a key built from municipality, district, section and letter. I add Veces next to Mostrado, because I need to assert that 217 appears exactly once, not merely that it appears. ComprobarMesaGrabada then checks five things: 213 is never shown, 217 is shown exactly once, the station is no longer dirty, the typed value survives, and the only sheet printed is this station's. That last check is the edge case for a click on the next station arriving with the 217 acknowledgement. If the list selection moved first, the print would go to the wrong station.

The save cases vary what rides along with the answer. One is cmdSalir followed by cmdDeshacer on answer 216. Another is Alt+F4 plus a window-manager close with bConIntro, since where no window manager grabs Alt+F4 the screen's own shortcut gets it. A third is a click on the next row of lstMesas with 217. The last is a click on the Administracion tab title with 217. For the tab case I also check that no other PantallaPrincipal becomes visible. I guard p with a QPointer, because the first injected event might destroy the screen before the second one is given.

For the update I reuse SelectorAbierto and ElegirYPulsar. VotosNuevosEnLaSegunda adds 100 votes to a station of constituency 2 and to one of its party rows, then marks that municipality and every JTOTCO row as needing a sum (SWDHON = 'S'). If the update runs with the chooser's pick still half-applied, it could sum from stale municipality totals. So the check accepts two outcomes: either the total is still marked unsummed, or VOTTOT equals the sum over JMESCO. Both are correct states. Only a mismatched sum is a failure.

The second update case chooses the province total (index 0) on the single-constituency Sevilla board, after MarcarSinSumar. Here the failure would be a province row summed from no municipalities. The existing case already asserts that the province row equals constituency 1's row and that the JCOCIEN count is unchanged. I move that into ComprobarProvinciaIntacta so both cases share it. The older case keeps its own Mostrado(42) and SWDHON assertions.

The header comment of the file has to broaden from "the job's question" to any handler's question or chooser. I also need includes for QListWidget, ImpresionMesa and Filtros; the latter is probably where modFunciones' station-parsing helpers live.